Two test source files each carry their own identical copies of the file-existence check and the long-form temporary-folder lookup. They should come from the shared test helper code, so the logic lives in one place and the copies cannot drift apart.

Right now this file defines Exists, which calls GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. It also defines LongTempFolder, which gets the temp path with GetTempPathW, expands it with GetLongPathNameW, and falls back to the short form when that call returns 0. Another test file has character-for-character the same pair. I am moving both into the shared helpers, next to Env, ReadFileBytes and WriteFileBytes, and declaring them in the shared header with short comments. Then I delete the local copies here and in the other file. I am not keeping static or anonymous-namespace copies, because once the shared versions exist, duplicate definitions would only invite drift.

Behaviour must stay exactly the same, including the fallback to the short path and the MAX_PATH + 1 buffers. This file probably already includes the shared header, since it uses Env-style helpers, but I still need to check that and that the helper file links into both test targets. Existing tests that compare against the IDE's temp-folder naming should pass unchanged.